Today the burner can tell whether an image declares its own length (an ISO 9660 volume, which gets padded to whole chunks) only by reading the image's path again itself. That ties writing to file paths. The opened image should already know this, so the burner can work from any image source.

Right now ImageFileReader::Open calls Close, checks mfa::FileInfo and rejects anything that is not a regular file, then records m_length and resets m_position. It keeps no record of the path or of what the image contains. ImageBurner::WriteTrack receives the path as a separate argument and calls DeclaredImageBlocks(imagePath) to decide on wholeChunks. I want WriteTrack to take an ImageSource and ask it, so the reader has to work this out itself. I will store m_path at the start of Open and set m_declares from DeclaredImageBlocks(path) > 0 once the file is known to be good. That way the file is inspected once, when it is opened, instead of each time a track is written.

Close should probably reset m_declares and m_path so a reused reader cannot keep stale values. I still need to check that. The accessor the burner calls also has to exist on the reader and on ImageSource. This file now needs ImageContent.h, and the burner no longer includes it. A test should open an ISO 9660 image and confirm it reports a declared length, open a plain file and confirm it does not, and reopen one reader on each kind in turn to confirm the flag follows the latest Open.